Single-file PDF actions such as rotate and the other actions started by choosing one input PDF write to an output file whose name is derived or typed, not picked in a save dialog. They silently overwrite an existing file of that name. Before any existing output is replaced, the user should be asked and be able to say no.

Right now RunOnChosenPdf and RotateAll pass their call straight to RunToolCall once an input PDF is chosen. RunToolCall creates the folder if one is needed, notes whether the output already exists (for the replacedFile or newFile trace), and then runs the tool. It never asks first. Join and merge pick their target in a save dialog, which asks on its own. These actions don't, so an existing file is lost without warning.

I'll keep RunToolCall as it is, because join and merge still reach it through RunCombined after their dialogs. In this file both call sites move to RunToolCallAskingFirst. That checks MayReplaceOutput, which returns true when there is no output path or the file is missing, and otherwise shows a Yes/No warning with No as the default button. The cat, remove and encryption call sites get the same switch. A test should pin down three things. With no existing file, there is no prompt. With an existing file, answering No means the tool doesn't run. With an existing file, answering Yes means it runs as before.